Checking a large JSON response is far more expensive than it needs to be. For every response with a JSON body, the checks and extractions build a full value tree. A "contains" check then hides secrets across the whole tree and writes all of it out, only to keep the first 4096 bytes as the observed text. A multi-megabyte body costs memory and time in proportion to its full size, even when a check needs only one member or a short preview. Results must stay exactly as they are now: the same pass/fail verdicts, observed text, hidden secrets and extracted values.

Right now `evaluate` takes a parsed `Json` tree. Each "jsonEquals" and "jsonExists" check walks that tree with `lookup`, and each extraction does too. `ContainsObserved` runs `hide.value` over the whole tree and calls `EncodeBodyJson` on the result before `Cut` trims it to `kMaxContainsObservedBytes`. The whole body therefore becomes a tree, and for a "contains" check it also becomes a second, hidden tree and then a full string, most of which is thrown away. That is the waste I want to remove.

My plan is to work on the body text itself through an indexed view, `JsonText`. It records where each value sits, so I only build a `Json` tree for the value a path actually reaches. I am adding a `lookup` overload over `JsonText::Node`. It starts at the root, calls `member` on objects, and on arrays calls `element` only when the step is an index. The index is parsed with `from_chars` and must consume the whole name, so a step like "1x" finds nothing. For "jsonEquals" I put the found node into `observed` with `json->tree` and point `shownActual` at `observed`. The comment about not copying still applies: a response can nest deeper than a copy can recurse. For extractions, a string node gives its unescaped text through `json->string`, and anything else is encoded from its subtree. "jsonExists" only needs to know whether the lookup finds something.

For the "contains" observed text I am not keeping the tree-based hiding. I am asking the redactor to write the hidden JSON straight from the text, with a byte limit, using `hide.encode(*json, 0, kMaxContainsObservedBytes)`. Secrets still have to be hidden before the cut, so a secret that straddles 4096 bytes never shows its first part. `Cut` stays on top of the output in case the encoder stops slightly past the limit. On the redactor side, the string-hiding logic moves into `hiddenString` so that the tree path and the text path hide strings the same way. The body walk there uses the replacer's candidate positions to skip strings that cannot hold a form.

I am keeping the old `Json*` overload of `evaluate` as a thin wrapper, so existing callers keep working. It treats a non-null `parsed` only as "the body is JSON" and re-reads `privateBody` with `JsonText::Parse`. That is only correct if `JsonText` accepts exactly the texts `parseJSON` accepts and reads them as the same values. Otherwise a body could flip between JSON and not-JSON, and checks would change verdict. Callers that already hold a `JsonText` should pass it directly; `responseSecrets` in the result-redaction code is getting the same treatment so that one parse of the body can serve both uses.

The edge cases I need to get right are mostly about matching the tree's semantics. With duplicate member names, the last one must win, as it does in the tree. Member names written with escapes, such as "\u0064", must match the plain name. Numbers too long for a double, embedded NUL bytes, a BOM, lone surrogates, invalid UTF-8 and trailing garbage must all be accepted or rejected exactly as `parseJSON` does. The equality in "jsonEquals" still compares `EncodeBodyJson` output on both sides, so numeric formatting has to come out of `json->tree` the same way it came out of the full tree.

Tests should pin `JsonText` to `parseJSON` over a fixed set of awkward texts plus many random ones, comparing the encoded rebuilt tree with the tree parser's. Member and element lookup need tests for duplicates and escaped names. For `evaluate`, I want to assert that the contains-observed text, the jsonEquals actual values and verdicts, and the extracted values and their too-large previews are unchanged. That includes a body where a secret crosses the 4096-byte boundary and a body larger than the limit with secrets near its start.